The QR encoder fuzz harness only reaches the 8001-byte data bound when it is run with -max_len=9000 or more. With the default input length of 4096, inputs at or beyond that bound are never produced. Oversized inputs, and the no-terminator case they trigger, therefore go unexercised in ordinary fuzzing runs. The harness should reach the bound under default settings, with no special flags.

Today the harness takes byte 0 as the version and byte 1 as the level, and copies the rest verbatim into `data`. It appends a terminating zero only when the rest has no zero byte and its length is below `kQRCountLimit`. Under the default max_len the data length stays well under the 8001-byte bound. The branch where data is passed without a terminator, because it is too long, is then only ever reached through an embedded zero. The header comment works around this by telling people to raise max_len, which most runs won't do. Instead I'll spend a third header byte on a repeat count, `1 + input[2] % 4`, and build `data` by concatenating the remaining bytes that many times. Four copies of roughly 4093 bytes clear 8001, so the default length suffices. The fuzzer still controls the content.

The terminator decision must now compare `data.size()`, not the raw `length`, against `kQRCountLimit`. Otherwise a repeated buffer over the bound would wrongly get a '\0'. `hasZero` can stay computed on the original bytes, since repetition neither adds nor removes zeros. The minimum size check rises from 2 to 3. With nothing after the header, `data` gets only the terminator and so already holds the empty string. The header comment should describe the repeat byte and drop the max_len advice. Existing corpus entries will shift meaning by one byte, which is acceptable for a fuzzer.